The queue siphon can only pull messages off its one input queue. Users want to move the messages they select to another queue, and to forward dead letters back to their destinations. Doing that needs a second queue opened on the same connection.

QueueSession wraps one connection and one queue. Its get and put act on the session's own object handle, and commit and the run loop go with that handle. Nothing lets the caller open a second queue on hconn_, put to it, or close it. Moving to a --move-to queue, or forwarding dead letters to destinations that change per message, needs exactly that. I am adding openQueue, putTo and closeQueue. They go through api_ on the same hconn_, so a move stays in the same unit of work as the get and one MQCMIT covers both.

openQueue and putTo hand back CallResult with no line of their own, like get and put, so the caller says what a reason means. closeQueue differs: a close reason is about the queue manager, so it goes through reportConnectionReason with "MQCLOSE". The caller fills in the MQOD itself, because forwarding has to name the queue and the queue manager. Tests should check that a put lands under the same connection and is rolled back with the batch, and that a failed close reports its reason.